When a batch insert hits a failing row, rows after the failure can go missing if the target table has an insert trigger. Rows written by the trigger are counted as the batch's own, so some rows are never retried. Every row except the failing one should be kept, triggers or not.

In Flush, the batch runs as one OR FAIL statement. When it fails, I work out how many leading rows were stored from the difference in db_.TotalChanges() before and after, clamped to count_. Then I replay the rest one at a time. TotalChanges also counts rows written by triggers. So with an AFTER INSERT trigger that writes elsewhere, the delta is roughly doubled. The replay then starts too late, and the rows in between are silently dropped.

I want the statement's own count, so I'll use db_.Changes(), clamped to count_ as before. That count excludes trigger writes. Its catch is that when the failing statement stored nothing, it probably still holds the count from an earlier statement. So I only trust it when TotalChanges actually moved, and otherwise use 0. The test should add a trigger on Referer that copies each Url into Keyword. It should then check that the surviving Urls are unchanged, and that Keyword ends with exactly one row per kept Url, so none are lost and none are inserted twice.